A teacher's subject list is supposed to hold every subject he has a lesson in, the same way reading a school file builds it. Today that only holds when a course's teacher or subject is changed through the course editing path. Courses made or changed any other way, including when a course is first set up, leave the teacher's subjects short. A school built in memory therefore shows fewer subjects in the teacher editor than the same school does after saving and reopening. Every course, however it comes about, should keep its teacher's subject list complete.

Right now the rule lives in a small helper, LehrerLehrtFach, inside the namespace of the course-field editing code. UebernimmElement calls it after SetzeLehrer in the teacher case and after SetzeFach in the subject case. TKurs::Initialisiere, and direct calls to SetzeLehrer or SetzeFach from anywhere else, never add the course's subject to the teacher. So the invariant depends on which entry point was used. That explains why the teacher editor in my fixture school shows only the one subject added by hand with FuegeFachHinzu, even though that teacher also has a Ma course.

I want the rule inside TKurs itself. I'll add a private TKurs::LehrerLehrtFach that adds fach_ to lehrer_ when both are set, and call it at the end of Initialisiere (after the subject has taken up the class), of SetzeLehrer and of SetzeFach. Then UebernimmElement no longer needs its helper, because the setters it calls do the work. I could keep patching callers instead, but every new way of making a course would then need to remember the rule. The setters and Initialisiere are the places where a course's teacher or subject changes. Null teacher or null subject stays a no-op. Re-adding a subject the teacher already has relies on FuegeFachHinzu tolerating duplicates, and I should confirm it does, since the setters now call it more often. Changing a teacher or subject away does not remove the old subject from the teacher, and this matches the old behaviour of the editing path.

The GUI tests change with this. In SperreAufziehenUndNamen the first teacher's subject grid now has 2 rows, for De and Ma, the subjects of his courses. TabelleUndFachUndKopplung used Ma as a subject no teacher had, then took it up in the second teacher's editor and checked that the subject editor's teacher grid updated. With the new rule Ma already has a teacher through its courses, so that premise breaks. I'll add a third subject "En" to Baue with no courses and move that part of the test onto it, Hole(3). The test then checks that En's teacher grid starts empty, and that after choosing En via FachKnopfClick it shows the second teacher and the teacher's current row is En. The Ma part keeps its class-grid checks and its double-click into the class editor.

These tests pin down that a school assembled through course setup already has complete teacher subject lists, and that adding a subject in the teacher editor still reaches an open subject editor right away. A model-level test that creating a course, or changing its teacher or subject, adds the subject to the teacher would also be worth having.